The report history test that checks a named-pipe report.json does not stall the scan can itself hang. If the scan misses the deadline, the blocked reader is let go only once, so a reader that reopens the pipe leaves the test waiting forever. Two other pipe tests already keep releasing the reader until it ends. All three should behave the same way and always finish.

Today reportJsonThatIsAPipeDoesNotStopTheScan runs scanReportFolders on a QThread and waits up to 10000 ms for a done flag. If the scan is late, it opens and closes the write end of the pipe once, with O_NONBLOCK, and then calls scan->wait() with no timeout. If the scanner opens the pipe again after that single release, the wait never returns. The custom report pipe test and a helper named finishesBesidePipe, kept in another test file's anonymous namespace, avoid this by looping on thread->wait(100) and releasing the reader on every pass.

I am moving finishesBesidePipe into the ReportTestSupport header as an inline function, along with the includes it needs, and calling it from all three tests. The history test then only passes the pipe path and a lambda that fills rows. I considered adding the loop to this test alone, but that would leave three copies to keep in step. This test probably already includes the support header, but I still need to check that, and whether its own QThread and atomic includes are still used. The test still has to fail on finished when the scan waits on the pipe. It should also still check that the report shows up as one row with Unknown status.